The texture manager copies its settings field by field in two places: into the settings dialog when it opens, and back out when Apply is pressed. The two lists must mirror each other by hand, so adding a setting or missing one in either place quietly breaks the round trip. The patch-drawing code also pairs a GL attribute push with a pop at the end of the function, which is fragile if an exit path is ever added. I want one definition of the dialog mapping and GL state restored automatically, matching how the other render code is going.

Today ShowSettingsDialog assigns sixteen dialog members from m_settings, and Apply does the reverse after UpdateData(true) succeeds. The lists agree now, but only by hand: each one names every field separately, and nothing would flag a setting added to one list and left out of the other. Two of the entries are not plain copies. The sine-modulation factor and the patch radius go through static conversion helpers on CTextureSettingsDialog, because the dialog stores slider positions (m_sinModulationPosition, m_maxDistancePosition) and not the values themselves.

I want a single private member, TransferSettings(dialog, toDialog), that both call sites use, so the field list exists in one place. For the plain fields, a small templated helper in an anonymous namespace takes the setting, the control and the direction, and copies one way or the other. Because it takes two references of the same type T, a control whose type differs from its setting fails template deduction and will not compile. That is a useful check, not an obstacle. The two slider fields cannot use the helper, since each direction calls a different converter, so they get an explicit if/else on toDialog with a comment. I considered a table of member pointers, but the mixed types and the converted fields make it messier than a plain list of calls. The declaration has to go in the header's private section next to LoadBuiltInTextures.

Ordering matters only slightly. In Apply, the UpdateData(true) guard still runs first, and the m_collectedPoints clearing and SendTexturesChanged still come after the transfer. Inside the transfer, the converted fields now come last rather than interleaved. No field depends on another while copying, so the order makes no difference. In ShowSettingsDialog the transfer has to run after the dialog is lazily constructed and before UpdateData(false), so the controls show the current values.

For DrawPatches, the function pushes enable, current, point and line attributes, disables lighting, loops over a copy of m_patches (skipping invisible ones with continue), draws the collected points, then pops. There is no early return between push and pop now, but the pairing holds only because nobody has added one. The rendering manager, the patch transform tool and SurfacePatchSceneObject are all moving to GLStateScope, an RAII object that pushes in its constructor and pops in its destructor. I am using it here with the same mask so the attributes saved stay the same. The early return before the push, when patches are hidden or empty, still skips GL work entirely. The patch transform tool and SurfacePatchSceneObject qualify it as dravvel::GLStateScope, while the rendering manager and this code write it unqualified. That works only if this code is inside that namespace or has a using declaration, and I need to confirm that when I build.

The GL change should not alter behaviour. It only makes the restore run on every exit path from the function, including an exception thrown during drawing, which the manual pop never covered.

A test should round-trip: set distinct values in m_settings, show the dialog, apply without edits, and check that every plain field comes back unchanged. The two slider-backed fields should come back within slider quantization, and the check should also fail if a field is dropped from the transfer. For drawing, it should check that the attribute stack depth and the lighting enable state are the same before and after DrawPatches.